The memory registry's test file has grown past its purpose. Alongside the check that deep trees are walked and destroyed without recursion, it carries a fixture-based suite for class matching and property searching. That suite builds its own small tree and asserts exact match order and search results. Similar trimming is happening across several other test files at the same time. This file should be cut back to the deep-tree check alone, so that it stays small and cheap to keep in step with the registry. It should also carry no leftover helpers or unused declarations.

Today the file holds three kinds of tests. The first is the `MemoryRegistryTest` fixture. It declares "Leaf" under "Base" under "Root" and builds a root with two children, one of which has a child of its own. Its test `MatchesInPreOrderThroughTheClassTable` checks that `MatchServices` yields nodes in pre-order through the class table, that the root takes part, and what `MatchFirstService` and `ConformsTo` return. Its test `SearchesOwnTableFirstThenTheWalk` checks that `SearchProperty` looks at a node's own table before walking descendants or ancestors, and that `ReadProperty` does not walk at all. The third test, `DeepTreesAreWalkedAndDestroyedWithoutRecursion`, has nothing to do with the fixture and stays.

I am removing the fixture and both of its tests together, not only one of them. Nothing else in the file uses the fixture. The `Classes` helper, which drains a `RegistryIterator` into class names, exists only for the matching test, so it goes as well. Keeping the helper with no callers would only leave dead code and probably an unused-function warning. The other possible approach would be to shrink the tests, for example keeping only the `ConformsTo` checks. That would keep a fixture that still sets up a whole tree for one or two assertions, so I prefer a clean cut.

After the removal, `testing::Str` is no longer used in this file, so its using-declaration goes. `testing::Num` stays, since the remaining deep-tree test probably still needs it. I should compile with warnings on to confirm that nothing else in the file depended on the removed names. Some behaviour lost its assertions here: pre-order matching order, the root counting as a match, the precedence of the own table over the walk, and `ReadProperty` not walking. Whether any other test still covers these needs a look before I treat them as unpinned. The same applies to the other test files being trimmed at the same time.

The remaining test in this file should still pass without change. There is no new behaviour to pin down. What matters is that the file builds cleanly and that the deep-tree test keeps exercising the walk and the destruction on a tree deep enough to catch any return to recursion.